The wash-memory benchmark doesn't start and stop washes the way the program does. It sets the wash flag itself, hides or shows the monitor image, and calls the start and stop routines directly. The start button does more than that: it asks for confirmation first. If that path leaks or holds memory, the benchmark will never show it. The figures should come from washes driven exactly as a user drives them, confirmation included. Figures should also print line by line as they are produced, so a log captured under Xorg fills in during long runs.

Today each cycle in the benchmark copies what the button does. It sets WashActive to true, hides form.MonitorImage and calls form.StartWash() before settling. It then ticks twice, clears WashActive, shows the image again and calls form.StopWash(). The long-wash section at the end is set up by hand in the same way. Its teardown doesn't even re-show the monitor image, so that copy has already drifted from the cycle's own copy. Keeping this hand-made copy in step with the real button is fragile. It also skips whatever else ToggleWash does, such as the confirmation dialog. So the memory numbers don't describe the path users actually take.

I'd rather call form.ToggleWash() itself, since that is what the button runs. The difficulty is that the confirmation is modal: the call blocks in its event loop until someone answers. The answer is to queue a zero-delay QTimer::singleShot before calling ToggleWash. Once the modal loop is spinning, the timer fires. It finds QApplication::activeModalWidget(), casts it to QMessageBox, and clicks its Ok button. I'm assuming the dialog offers an OK button, and I should check the ToggleWash code to be sure. The qobject_cast guard covers stopping. If no box appears, the lambda does nothing and returns, and ToggleWash behaves normally. I still need to confirm whether stopping asks for confirmation at all. If it doesn't, a stray timer fires harmlessly during Settle(). After the toggle I call Settle() as before. With this approach the benchmark no longer needs the imagewidget and washunit headers. It needs QMessageBox, QPushButton and QTimer instead.

One edge case: if the dialog has no Ok button, button() returns null and the click crashes. That would show up immediately, which is acceptable for a benchmark. Another: ToggleWash has to look at the real wash state, so that the second call in a cycle stops the wash instead of starting a new one. The figures would show it if that went wrong.

For output, I'll line-buffer stdout with setvbuf at the very top of main. When the measure script redirects output into a log, stdout would otherwise be fully buffered and the figures would only appear at exit. To check the change, I'll run a short cycle count. It should finish without hanging on a dialog, and the resident-size lines should appear as the run progresses.